When a new scale widens a document's range, every sample is rewritten through a map. Afterwards the plot's display points are taken by reading the new file again. That is a second full pass over data that has just gone through this process. I want the points taken from the samples as they are written. They must be exactly what loading the written file would show. That includes which of two equal extremes is kept, and it must hold for any length, any window count, and whether one thread or a team does the copy.

A mapped copy already goes through lib_math_copy_and_extract: the existing test of a mapped piece cut short shows it returning 0 for a mapped source. For a whole document through one map, though, I believe the points still come from scanning the output afresh. Each block of the copy already holds the mapped codes in memory when it is written, so that scan repeats work. The plot would then draw those points through plot_show_waveform_vector rather than plot_load_waveform_vector. It only does so when the edit's length calls for display points, which is when ten times M is less than n.

Blocks are shared among a team and may finish in any order, and a window can span several blocks. So a running tally per window would be wrong. Instead I keep one extremes part per window piece in each block, with its position made absolute, at a slot fixed in advance from the window table. After the copy I merge the parts in sample order. A later part replaces the kept extreme only when it is strictly lower or higher. That keeps the first occurrence, as a plain scan of the file does. It also keeps the result independent of the team size. If any block fails, the copy reports failure and no points are used.

Several edge cases matter. A document can end exactly on a block's edge, one past it, one short of it, or fit inside a single block. Windows can be very wide (M of 1 or 2), very narrow (n − 1), or moderate (7, 3000, n/11). The worst case is equal maxima and equal minima placed on both sides of every block edge, with the other extreme between them, so the merge must pick the earlier position. I also want a saturating map as well as a widening one, so clipped codes are exercised.

The test should write the file through the map and compare its samples with the map applied to each input sample. It then checks that the points equal file_pairs of the written file, and plain_pairs of the mapped samples where the windows are plain to reckon. With a team of eight the points must equal those from one thread. On the UI side, a document test with a long sine holding sign-flipped ties should confirm that the curve after a widening Display Properties equals what loading the document afresh puts on a plot.